Reading a file through the line-ending-translating path is slow on large inputs, because every byte is examined and copied one at a time. Reads should be much faster while producing the same output: CR LF becomes LF, and any other CR is kept.

Today the translating branch of the read walks `data_` one char at a time. It compares each byte with `kCR`, looks ahead for `kLF`, and stores a single byte into `out`. Most text holds no CR except at line ends, so nearly all of that per-byte work is spent copying ordinary bytes. I would rather scan for the next CR with `memchr` and move the whole stretch before it with one `memcpy`, leaving the existing CR LF decision for the CR itself. A custom loop would only do worse what the library already does well.

The scan window has to be the smaller of the space left in `out` and the data left. That way a CR found inside it always has a free output slot. If no CR is found, I stop after the copy. The two CR cases stay as before:
- a CR as the last byte stays a CR;
- a CR followed by LF writes one LF and advances `pos_` by two.

Tests should pin down CR LF, a lone CR, a trailing CR, and reads whose `count` ends just before or at a CR.